ALTER statements are not handled where CREATE is. ALTER VIEW, ALTER PROCEDURE (or PROC), ALTER FUNCTION, ALTER TRIGGER and ALTER TABLE need to parse and run, so scripts that redefine existing objects work. An altered module should keep the definition text CREATE would have stored, so a script read back always begins with CREATE. The "must be first in batch" error should name the ALTER form when ALTER is used. ALTER DEFAULT and ALTER RULE should stay rejected, since those objects are only dropped and recreated. Other ALTER forms should report "not supported", not a bare syntax error.

ParseCreate consumes the CREATE token first. It then walks a local table of module words (VIEW, PROCEDURE, PROC, FUNCTION, TRIGGER, DEFAULT, RULE), and each entry carries the full phrase for error 111, such as "CREATE VIEW". When a word matches and the first-statement rule applies outside the start of a batch, it raises kMustBeFirstInBatch with that phrase at the CREATE token's line. Otherwise it steps past the word and calls ParseModule with the CREATE position. There is no ALTER path next to this code, and ALTER TABLE and the module ALTERs probably do not parse today.

The module ALTERs have the same grammar as the CREATEs after the first word, so I want one routine that handles either leading keyword. I will move the word table out to namespace scope and have it hold only the object word ("VIEW", "PROCEDURE"). The error then builds "CREATE " or "ALTER " plus that word. I could copy the loop into a new ParseAlter, but then the first-in-batch check and the ParseModule call would be kept in two places and drift apart. So the shared ParseModuleStatement looks at the word at offset 1 without consuming the leading keyword. It decides ALTER versus CREATE with IsWord on the start token. Once it matches, it consumes both tokens and passes the start position on. It reports through a `found` out-parameter, because plain false cannot tell "no module word here" from "a module statement was here and failed". ParseCreate and ParseAlter both return `module && !error_` when something was found. Only when nothing was found do they go on to their other branches, and ParseCreate consumes CREATE only then.

For ALTER, DEFAULT and RULE must not match. I break out of the loop so `found` stays false, and ParseAlter goes on to its own fallbacks. ParseAlter sends "ALTER TABLE" to ParseAlterTable after consuming ALTER. For any other word that lexes as an identifier, it gives NotSupported with "ALTER " plus the upper-cased word. Everything else fails at the token after ALTER. Whether DEFAULT and RULE lex as identifiers or keywords decides which error they get, and I still need to check that.

The stored text is the most delicate part. ParseModule takes the text from the start position, so an ALTER would store text beginning with "ALTER". I set `alter = true` on the CreateModuleStmt and replace the leading keyword with "CREATE". I work out the keyword's length from the token's end minus its begin, not from a literal length, so the rewrite cuts at the token's own length. This depends on the module text starting exactly at that token, which holds because start_pos is the ALTER token's position.

Other pieces must follow. The header needs the new declarations, and ParseAlterTable plus table-level DEFAULT ... FOR column handling need to go into the constraint parser, using a flag that allows them only under ALTER TABLE ADD. The statement dispatcher must send ALTER to ParseAlter. The executor has to honour the `alter` flag. It needs to check that the target exists and has the same kind, that a function keeps scalar versus table, and that no schema-bound module refers to it. A trigger should be redefined in place, keeping its id and its disabled state.

Tests should cover several points. ALTER VIEW after another statement in the batch should give error 111 naming "ALTER VIEW", at the ALTER line. ALTER PROC should store text that begins with "CREATE". A lowercase "alter procedure" should also come out with the exact "CREATE" prefix. ALTER DEFAULT and ALTER RULE should be rejected, ALTER SCHEMA should report not supported, and CREATE TABLE and CREATE DATABASE should still parse as before.